An earlier build saved projects by moving each old entry of the data folder into a ".replaced" folder beside it, putting the new entry in its place, and writing the new project file as a hidden ".saving" file next to the project. If such a save stopped half way, the project is left with mixed data and leftover files. Opening it should give back the previous project intact and leave only the project file and its data folder.

The suite already checks that opening settles a save the current scheme left unfinished, but nothing covers what the earlier scheme leaves behind. In that state the data folder holds a mix of new and old entries. The aside folder holds the originals of whatever was already replaced, and a hidden ".saving" file sits beside the project but never became the project. The only consistent state to recover is the previous one. Each entry in the aside folder should go back over its replacement, then the aside folder and the ".saving" file should go. Entries that were never moved simply stay. Treating the ".saving" file as the new project would be wrong, because its data is only partly written. I still need to check whether the opening path recognises these leftovers, and add that recovery there if it does not.

The test should save a random-pixel project and then act out the first pair of renames. That means moving "a.dat" into the aside folder and writing a different "a.dat" in its place. It should also write a ".saving" file with Version=300, reset the controller, and open the project. It should check that the state equals the previous one, and that the folder ends with exactly the project file and the data folder.